In the contact dialog, keyboard entry is awkward. Tab inside the notes box inserts a tab character instead of moving on to the tags field. Tabbing into a filled field leaves the old text in place instead of selecting it, so it cannot simply be typed over. The dialog also opens without the cursor in the name field. The dialog should be usable from the keyboard alone, in the same way as the other edit dialogs.

Right now ContactDialog builds its form and wires up the save and cancel buttons, and that is all for focus. The notes QPlainTextEdit uses the default Tab behaviour, so Tab types a tab character and the user cannot tab past notes to the tags editor. Nothing selects a field's contents when it gets focus, and nothing sets the first focus. I am fixing the other dialogs the same way (gig, track, comm log), so the contact dialog should match them.

For the notes box I'll call setTabChangesFocus(true), which is the built-in way to do this and needs no key-event filter. For selecting on focus I'll use the shared select_all_on_focus_in helper from ui/widgets/number_fields.h and apply it to body. That covers every field in the form at once, so I don't have to list each widget. Once the form is built I'll call setFocus on _name. A test should check that Tab moves from notes to tags, that the name field has focus when the dialog opens, and that tabbing into a filled field selects its text.